The selected-events figure keeps a count histogram for every event, so its memory grows with the square of the number of events and long catalogues can exhaust memory. It also carries a per-event selection share nobody needs. The band should stay bounded on large inputs, the share should go, and rendering should take the run's results plus its whole analysis rather than loose pieces assembled by hand.

The event-count accumulator allocates order.size() * (order.size() + 1) histogram cells and tracks selections and selected shares for every event. I am keeping the band only at a capped set of positions, evenly spread and always including the last event, recorded in a new band_at list, and I am dropping selected and selected_share. render_svg will take Results and an Analysis and build its FigureData internally, so callers stop passing threshold, start and end. Those values probably come from study settings now, which I still need to confirm. In this test file the render helper fills an Analysis with the summary and sets sensitivity to {sweeps, counts}. That brace order has to match how Sensitivity declares its members, so I need to check it. I am also renaming the parameter from events to counts to match the field it fills.

In the test where no series selects an event, the hand-built EventCounts loses selected and selected_share and gains band_at = {0}. With one band position, the single low, median and high entry lines up with event 0, and the renderer probably indexes the band through band_at. The test should still confirm that the "No series had a selected event" note appears, that no observed-u marker is drawn, and that no "nan" leaks into the SVG.